On Linux, Qt's own dialogs and buttons, such as the file chooser, "OK" and "Cancel", follow the desktop's language. So on an English desktop they show English beside the window's Spanish texts. They should appear in Spanish whatever the desktop language, so the program reads as one language.

Today main creates the QApplication, sets the C library's locale from the environment and the application name, and opens VentanaPrincipal. No translator is installed, so the standard buttons and the QFileDialog keep Qt's defaults or whatever the system locale brings. Our own strings are Spanish, so the mix shows. I load Qt's qtbase translation for QLocale(Spanish, Spain) from QLibraryInfo::path(TranslationsPath) and install it on the application. I fix the locale to Spanish rather than take the system one, because the point is consistency with our Spanish texts and not following the desktop.

The QTranslator has to outlive the application, so the caller owns it: main keeps it as a local beside app, and the helper, traducirQt, only loads it and installs it. If the translations are not installed, load fails. I return false and carry on in English, since that is not fatal, and main ignores the result. The helper is declared in the window's header next to a forward declaration of QTranslator. It is hard to test automatically beyond checking that a missing translation leaves the program running.